The test helper that builds the shared surveyed-cell layer no longer compiles. The ostrel record type that is filled in and passed to SurveyedCellTable::Add has been renamed. The fixture should build again against the current ostrel API, with the same section and LSD records as before.

Right now the fixture pulls in ostrel::SurveyedCell and uses it for two local records, a section labelled "12-024-01W5" and an LSD labelled "05-12-024-01W5". It sets the label, area, kind and ring fields on each and passes it to t.Add with a why string. The ostrel side now names this plain record type SurveyedCellData, probably to keep the data struct apart from some other cell concept. So the old using-declaration and the two local declarations refer to a name that is probably gone.

The smallest fix is to change the using-declaration and the two variable types to SurveyedCellData and leave the field assignments alone. I could add a local alias back to the old name, but that would hide the rename and drift from the library. I still need to confirm that the field names label, area, kind and ring, and the Add signature, are unchanged on the new type. I also need to grep other tests in the quorvel namespace for leftover uses of SurveyedCell. No new test is needed. The existing expectations that Add succeeds for both records are what should keep passing.